When the program generates its own demo price history for a pair, nothing tells the user. In the pair list it looks exactly like imported market data. The list should mark demo-history pairs, for example "USDJPY (デモ)", and leave real imported pairs unmarked. That way made-up prices are never taken for the market's.

Today the pair combo box shows only each pair's plain name. The one test that runs without USDJPY finished checks that EURUSD, the testable pair, is preselected, then picks another pair. I want that test to also record origins beside the histories: pair 0 as imported, USDJPY as demo. After startup it should check the item texts, "EURUSD" at index 1 and "USDJPY (デモ)" at index 4. That pins down that a recorded origin drives the label, and that imported history gets no suffix.

The marking has to be refreshed wherever the list or the data can change. That means after the lists are prepared, when the form is shown (the demo may just have been generated), and after an import. Doing it only once in prepareLists would miss those later cases. The item index is the pair's serial plus one, so the texts line up with setPairIndex. The chart caption's demo note and how the origin is inferred for older histories belong in their own tests.